The scheduler's timestamp formatting calls the POSIX localtime_r directly, so this code and its tests do not build on Windows/MinGW. Timestamps should still render in the local zone, with the same "Invalid" handling, on every platform the project targets, including Windows.

Today _format_timestamp rejects wildly out-of-range values, casts to std::time_t, and converts to local broken-down time with localtime_r, returning "Invalid" if that fails and again if the year falls outside 1 to 9999. localtime_r is POSIX only; the Windows C runtime has localtime_s with swapped arguments and a different return convention. The tests around this code also lean on setenv, mkdtemp, timegm and the non-standard tm_gmtoff and tm_zone members, so they need portable replacements too.

I don't want a platform #ifdef inside the formatting logic, so I'm putting the conversion behind a small to_local_tm(time_t, tm&) helper in a local header that reports success as a bool. The call site then keeps its exact shape, and the year bounds check stays the same. Other callers of localtime_r in the scheduler probably should switch as well, which still needs a look. Tests should keep pinning the DST gap case, where 02:30 on 2025-03-09 formats as "2025-03-09 03:30:00".